The X11 end-to-end tests pick their own wait timeouts at each call site: 5s, 10s, 20s, 30s, kDeadline, kPainted, and more. The limits are inconsistent, so a slow or loaded machine fails some waits and not others. The tests should share one standard notion of how long to wait for an answer and when to ask again.

This header declares `waitUntil`, which polls a condition every few milliseconds until it holds or a caller-supplied timeout passes, optionally pumping events in between. Alongside it, tests call `waitFor` with their own durations, and child-process waits use ad hoc limits like 5s or 20s. Every test author guesses a number. Some of those numbers are far shorter than what a compositing manager on a busy machine needs, which is why kPainted was set to 30s. I want one shared waiting facility, in support/Waiting.h, that provides `waitFor`, `keepTurning`, a default patience `kAnswer`, and a shorter `kAskAgain` for retry loops such as the three tries in `activate`. I will pull these into `tessane::x11test` with using-declarations so existing call sites keep their short names, and I will drop `waitUntil` here.

Every caller of `waitUntil` has to move over. So must the explicit timeouts: `waitForLog` loses its timeout parameter, and `ChildProcess::wait` and `waitForLine` take `kAnswer.limit`. The constants kDeadline and kPainted become redundant. Any remaining use of `waitUntil` with a pump still needs a look, probably to map onto `keepTurning`. Tests should still pass unchanged. A unit test of the waiter should pin down two things: it returns the condition's last value on timeout, and it returns early once the condition holds.